In the technical view with details shown, each pipe route's caption (diameter and bend angle) is drawn at a fixed offset from the middle of the route's first leg, in the route's own colour. On a short first leg the caption runs across the bend and hides the route's shape. It can also overlap the pipe's stroke, leave the canvas, or be hard to read over the grid and walls. The caption should sit beside the longest straight stretch, clear of the pipe, inside the canvas, and readable over whatever lies behind it. If no stretch is long enough to carry it, it should not be drawn at all.

Today paintPipeRoute places the caption at the midpoint of points[0] and points[1] plus the constant kPipeCaptionOffset {7, -15}. That offset ignores the leg's direction, the stroke width and the caption's size. On a vertical leg, or a thick pipe, the text lands on the stroke. On a first leg shorter than the text, it spans the bend. Nothing keeps the caption inside the canvas either. I want a placement function that can be tested without a painter. It takes the route points, the stroke width, the caption's measured size and a bounds rect, and returns an optional top-left corner.

The function picks the longest leg. If there is none, or it is shorter than the smaller of the caption width and 40, it returns nothing, so no caption is better than one that hides a bend. For the side, I take the leg's unit normal and flip it so it points up the screen, or left on an exactly vertical leg, so captions read above horizontal pipes and beside vertical ones. The gap from the leg is half the stroke plus kPipeCasingExtra plus 4. The box centre then moves out by the box's projected half extent along that normal, so a diagonal leg does not clip a corner. Last, I clamp the box into the bounds when they are non-empty, using std::max so a caption wider than the bounds does not invert the clamp.

In the painter I measure the caption with the style's size and pass the canvas inset by 4 as bounds. I draw the text in the text colour on a rounded plate of the background colour at 0.88 alpha, and kPipeCaptionOffset goes away. Tests should cover horizontal, vertical and diagonal legs staying clear of a grown box and near the leg's centre, a leg along the top edge still inside the canvas, and the nothing cases: only short legs, or a single point.